Building a check's tables is slow on Linux. The tables are made by several threads, and each thread's heap grows only a few pages at a time. Every step costs a system call, and the heap never reaches the 2 MB that a large page needs, so a large-page restart does not pay off fully for those heaps. The heaps should grow in big steps from the first allocation on, in every program that sets up memory at the start of main. The header comment should describe all of this.

Today `StartWithLargePages`, called first in `main` by the desktop program, the command-line tool and the benchmark, handles one thing. It restarts the program with GLIBC_TUNABLES set to glibc.malloc.hugetlb=1 when the system gives large pages on request, and the restarted program puts the environment back. That only helps when a heap spans 2 MB regions. A worker thread's arena grows by small amounts, a system call each time, so its memory stays on small pages and keeps paying the costs. The fix is to ask glibc for a large top pad with `mallopt(M_TOP_PAD, 64 << 20)`, so each heap grows 64 MB at a time. This needs `<malloc.h>`. I place the call first in the function, before the restart check. That way it runs in both the original and the restarted process, and also when no restart happens or the restart fails. M_TOP_PAD is a per-process setting and is not inherited through exec, so the restarted program sets it again itself, which is what we want.

Now the function does more than large pages, so I rename it `SetUpMemory` and update the three callers. I also rewrite the header comment as two points: the heap growth step and the large-page restart, with the existing caveats about the restart kept. A test should check that the tunables logic in `TunablesForLargePages` is unchanged. It could also check that `SetUpMemory` returns normally in a process that cannot restart.